The converter writes each file's line endings exactly as it read them, and there is no way to ask for LF or CRLF in the output. Users who normalise encodings usually want line endings normalised too. The report should also say which line ends each file had before and after.

Today the header declares RunContext with the dry_run, samples and encodings settings, and FileConverter holds content_ and scratch_. Text goes from the source, or from the StreamConverter, straight to publish or the sink. Nothing looks at the line ends. I want an eol mode on RunContext that defaults to keep, so runs that don't ask for it behave as before. Each file gets a rewriter that works in the target's code units after conversion, because a CRLF in UTF-16 is not two single bytes. Text that is copied as ASCII or already-UTF-8 uses single-byte units. The rewritten output needs its own buffer, eol_out_, next to scratch_, and release() has to free it too. A shared note_line_ends helper puts the rewriter's before, after and counted state into the FileReport, so the whole-file path and the streamed path fill it in the same way.

The edge cases are a CR that ends one piece with its LF at the start of the next, which is why the rewriter has a finish step. Another is a dry run of a copied streamed file, which has to count line ends without writing anything. A third is in-place mode. There a file whose bytes would not change must not be rewritten, so "unchanged" now also needs the line ends to be untouched. Tests should cover: CRLF to LF and back in ASCII and in UTF-16 targets, a CRLF split across chunk boundaries, keep mode leaving the bytes identical, and the report's before and after counts.